The move-reading code mixes English and German in its type names. The board type is called TSchachbrett, the per-move record TZug, and the variation tree node TBaum, while everything around them (functions, comments, fields such as Castling, FromSq and MoveNag) is in English. This is hard to read for anyone who does not know the German words, and it invites inconsistent naming in new code. The core types should carry English names in the move-resolution header and everywhere they are used. Behaviour must not change in any way.

In this header the SAN helpers (UpdateCastlingRights, RunFinder, ChooseCandidate, IsPlayable, ResolveMove) take the board as TSchachbrett, and UpdateCastlingRights, IsPlayable and ResolveMove also take the move state as TZug. The same names run through the implementation: AttackedBy, Reaches, MayCastle and StandardMoveIsLegal. They also appear in the finder templates, in Compact and Expand, in the TFrame stack entry (which also holds a TBaum pointer), in ApplyNag, and in the FEN reader (ReadStrictFEN, ReadBoard, ReadCastling). Nothing is broken. The need is readability: the comments already speak of "board" and "state" and "move record", so the type names should say the same. I am choosing TBoard, TMoveRecord and TMoveNode. TMoveRecord fits because the comment on ApplyNag already calls the struct "the move record". TMoveNode describes what a tree entry is better than a literal "tree" would.

I could add English aliases next to the old names and migrate gradually. That would leave two names for one type and keep the German ones alive, so I am doing a full rename across the header, its implementation, the parser and the FEN reader in one step. While I am at it, the local parameter `zug` in ApplyNag becomes `move`, so the body reads consistently. The signatures otherwise keep their shape: the same const-ness, reference versus pointer, parameter order and default semantics. That means no caller changes except spelling. I still need to grep the rest of the project for leftover uses of TSchachbrett, TZug and TBaum, such as tests, writers and other headers, because any one I miss will simply fail to compile. That at least makes omissions loud rather than silent.

Since this is a pure rename, the test is that the existing suite passes unchanged. SAN resolution, disambiguation in ChooseCandidate, castling-rights updates, en-passant checks in IsPlayable, NAG mapping in ApplyNag and strict FEN parsing should all give identical results. Building with warnings enabled confirms that no old name survives.